The nginx test server hands back its access log split into uri, status, range and via fields. As a result, each download test compares field by field, and the log line's status goes unchecked. Tests should instead compare whole log lines against a list of expected lines, so that one mismatch prints the full request sequence and the status is checked too.

Right now NginxServer::Requests waits until the access log holds at least atLeast lines. It then parses each line into a Request struct, splitting the fields on whitespace and reading the via field with getline. The tests pick fields out one at a time: a size check, the uri of one entry, and the range of the first and last entries. So the 200, 206 or 416 status is never checked. When a run goes wrong, the failures come out in fragments instead of as the sequence of requests.

I'll drop the struct and return the raw lines. The log format already writes "URI STATUS RANGE VIA", with "-" for a missing header, and I'll spell that out in the header comment. In the tests, a small helper that drops the first count lines lets a single EXPECT_EQ pin down exactly which requests followed. That same helper also replaces the slicing of Ranges() by hand. The log path stays access.log, and the wait before reading still covers nginx logging a request only after it ends. Callers that read .uri or .range still need converting.